Error and repair messages quote text from the DXF file, but only bytes below 0x20 are masked. DEL, C1 controls and invalid bytes reach the terminal as they are. Long text is cut by bytes and can split a UTF-8 character. Quoted text should contain nothing a terminal acts on, and long text should be cut between whole characters.

Today the tokenizer's `quoted` helper takes the first 40 bytes of a line and replaces any byte below 0x20 with '?'. It lets through 0x7F and a two-byte C1 control such as U+009B (CSI). It also lets through stray bytes that are not UTF-8, and the byte cut can stop in the middle of a multi-byte character. Fixing this means walking the text one UTF-8 character at a time. The text codec already has `readUtf8`, which returns the length and code point of a valid sequence at a position, or 0. It sits in an anonymous namespace, so I will make it an external function and declare it in the codec header, which then needs <cstdint>. I prefer that to writing a second decoder.

The shared quoting code will live in its own module and will replace the tokenizer's private copy. Wherever `readUtf8` returns 0, that byte is shown as a single '?'. A decoded code point that is a C0 or C1 control, or DEL, also becomes '?'. The limit counts characters, not bytes. The reader's repair notes should also pass through a filter that masks control characters. Tests should cover: escape sequences, tab and DEL, the C1 CSI, invalid bytes, multi-byte characters kept whole, text exactly at the limit with no ellipsis, and text one character over the limit. The two-byte-character case should show that the cut is never inside a character.